When a page is rewritten, the new file keeps only its permission bits, and even those are set without checking that it worked. The owner and group survive only for root, and set-ID bits can be dropped along the way. ACLs and extended attributes are lost. A page that nobody may write is still replaced, and a page that another program edits during the rewrite is silently overwritten. Temporary files and extra hard links can also be left behind. A rewrite should keep the page what it was, or refuse and leave it untouched.

Right now `takeOverAttributes` calls `fchmod` with the old mode and then calls `fchown` only when the effective uid is 0. It ignores both results. `takeDefaultPermissions` ignores its `fchmod` result too. Because the mode is set before the owner, a later chown can clear set-ID bits that were just restored. Extended attributes, and with them POSIX ACLs, are never copied. So a page carrying `user.*` attributes or an ACL comes out of a rewrite without them, and nothing reports it.

I want the attribute step to return a failure, and `replaceFile` to abandon the rewrite on it, as it already does for write and flush errors. The order has to be owner and group first, then `st_mode & 07777`, then the extended attributes. That way the chown cannot strip set-ID bits, and an ACL's mask is what ends up in the group bits. I only change the owner when the `fstat` of the fresh file differs from the old one. That keeps ordinary non-root rewrites from failing on a chown they never needed. The actual calls go through `FileSystem` (`setOwner`, `setMode`, `copyExtendedAttributes`) so tests can inject failures. The backup copy made by `copyPrevious` gets the same treatment.

Two refusals belong here too. If the target has no write bit for anyone, it is reported as `kReadOnlyFile` and not replaced. The other case is a change during the rewrite. I record a stamp of device, inode, size and mtime, either from the caller's optional `asRead` or from the initial `stat`. I compare it with a fresh `stat` just before the backup and the rename. A mismatch abandons the rewrite with `kFileChanged`. That check sits as late as it can, so the window stays small.

Cleanup needs work as well. Temporary names are built from the target's name, the purpose and the pid. Nothing removes them if a termination signal arrives mid-rewrite. I switch to the program's own naming from `temporary_files.h` and hold a `TemporaryFileGuard` for the new file, the link and the copy. The guard probably registers the name so a signal handler can unlink it. Moving the 64 KiB copy buffer off the stack to a `unique_ptr` is probably related, since it keeps the stack small. There is also an edge case in `makeBackup`. If `backupPath` is already a hard link to the target, `rename` succeeds but does nothing, and the extra link stays. So after the rename I check whether the link name still exists and remove it. Finally, an optional `flushFolder` fsyncs the containing folder after the rename. It tolerates `EINVAL`, and it treats a folder that cannot be opened as nothing to do.

The header needs the new constants, `FileStamp`, `fileStamp`, `ReplaceOptions` and the extra parameter on `replaceFile`. Callers of `replaceFile` still need a look to see whether they should pass `asRead` from when they read the page. The file-system layer needs the three new virtuals. I'll leave the header comment describing what is now kept.

Tests should pin down several things. After a rewrite with a backup, the page has a new inode and the same uid, gid and mode. Its `user.origin` attribute and its `system.posix_acl_access` value must match, with the ACL part conditional on `setfacl` and the chown part on root. A page that is appended to while it is written must stay as it was. A page with no write bits must be refused. Once a signal has killed a rewrite, no stray name may remain in the folder. Neither may an extra link after backing up onto an existing link.